The cell reader in the worksheet pipeline is full of unexplained numbers and one- or two-letter names. It skips 6 or 7 bytes around a cell's closing tag, 2 bytes past a self-closing tag, and 8, 10, 12 or 14 bytes past each attribute's "ss:" prefix. Nothing ties these numbers to the tag or attribute text they count, so a reviewer cannot easily check them, and a renamed attribute could silently break them. I want this code to read clearly and tie each offset visibly to its source text. Parsing behaviour must stay exactly the same.

ReadCells walks the worksheet text with several forward-only Cursor searches: one for "<Cell", one for ">", searches for "</Cell>" started either from the cell or from the start of the rest, and a search for "/>" started from the start of the rest. It finds the cell start c0, the tag end g and the tag length gt1. It decides self-closing from the byte before ">", then computes the cell's length and the next cursor position. These all live in locals named c, c0, g, gt1, e, e1, x and y, with literal 6, 7 and 2 folded in. ParseTag then finds each attribute by its "ss:" position q and reads its quoted value from q plus 8, 10, 14, 12 or 10.

Each of those literals is the length of some string. "</Cell>" is 7 bytes, and 6 is that minus one. "/>" is 2. The ParseTag offsets are "ss:" (3) plus "Index" (5), "StyleID" (7), "MergeAcross" (11), "MergeDown" (9) and "Formula" (7). So the numbers are right, but only someone who counts characters can tell. The same name strings also appear as literals in the StartsWithCI checks, so each name is written in one place and its length is hard-coded in another.

I'll add named string_view constants near the top of the anonymous namespace for "ss:", the five attribute names, "</Cell>" and "/>". The searches, the StartsWithCI checks and the offsets will all use them, and every offset will be written as a sum of .size() values. In ParseTag a small lambda, value(at, name), will return the Quoted result starting at at plus the size of "ss:" plus the size of the name. That way each attribute's offset comes from the same constant its match uses. I considered just adding comments beside the literals. But a comment can drift from the code, while a size() cannot. Keeping the strings as constexpr string_view means the arithmetic costs nothing at run time. I'll also give the ReadCells locals real names: found, cellAt, tagClose, tagLength, cellClose, throughClose, selfClose and close. I'll add a comment that states the length rules outright.

The odd cases must come out exactly as they do now. Without "</Cell>", the length is 6, which is the close tag's size minus one, and the cursor moves forward 6 the same way. With a close tag, the length is cellClose - cellAt + 7, which equals the old e1 + 6, and the cursor moves to close + 7. That length is still capped at p.size() - cellAt. Without ">", tagLength is 0, so mark is p[cellAt]. A self-closing cell with no "/>" found still moves the cursor by one byte. The shortcut that reuses tagClose - 1 when cur == cellAt and tagLength >= 2 stays unchanged. In ParseTag the "ss:" skip goes from q + 3 to q + kSS.size(), which is the same value.

StartsWithCI is now passed a string_view where it used to get a string literal. I still need to check that it takes a string_view and does not rely on an array-length template, the way HasCI does. The Cursor constructor is in the same position, and I need to confirm it accepts string_view as well. NextSS and Quoted do not change.

A test should pin down that the parsed output is the same as before. It should cover a normal cell with "</Cell>", a self-closing cell, a cell whose close tag is missing at the end of the input, a tag with no ">", and adjacent cells with nothing between them. It should also cover tags that use ss:Index, ss:StyleID, ss:MergeAcross, ss:MergeDown and ss:Formula, including mixed-case spellings. Each case should check the resulting columns, styles, merge spans and formula text.